The bitmap button source, along with the view code and viewer test, does not match the project's formatting style. Its short function bodies are split across lines that fit within the wider column limit. Reformat these files so the formatting check passes and diffs stay free of layout noise.

In the bitmap button file, the CBitmapButton constructor only calls setFocusPolicy(Qt::StrongFocus), and sizeHint only returns normal_.size() or QSize(20, 20) when normal_ is null. Yet both are written as three-line blocks, which the formatter would fold onto the signature line now that the column limit is wider. The same wider limit probably explains the other reflows. Arguments to MakeBitmapButton are rewrapped, the controls array in OnDestroy is realigned, and RowText is collapsed to one line. In the test file, the include order becomes alphabetical and the Smith names table gets aligned columns.

I am only running the formatter, not editing by hand, so no behaviour changes. Focus policy, the default size, and button geometry all stay the same. In one test helper the formatter actually splits a line again, so I take its output as it is rather than second-guessing it. No new test is needed. The existing viewer tests should still pass, and the formatting check should report clean.